The CLI intercom code and its status test are not formatted consistently. Some functions put the opening brace on its own line, and the test's case table is padded with extra spaces. The code should follow a single formatting style, so that formatter runs leave no stray whitespace changes in later work.

In the status test, the kCases table pairs its entries two per line. The right-hand entries are padded with two or three spaces after the first entry's closing brace. That lines up the second column on every row, and a formatter run probably would not produce it. The companion implementation code shows the wider drift. Its functions put the opening brace on a separate line. Its namespace-closing comment has a single space. One return in send_message runs past the line width the rest of the code keeps. Everything should match the style applied across the project: attached braces, two spaces before trailing comments, and wrapped long expressions.

For this file, the only change is collapsing the padding to single spaces between the paired entries. The entries, their order and their values all stay the same: the status bytes 0x00, 0x40, 0x81, 0x85, 0xBF, 0xC3 and their expected types and lengths. Behaviour does not change, so no new test is needed. The existing SplitsTypeAndLength test should still pass unchanged against the same table. The other sources probably still need a look under the same formatter.